Sorting a query's answer table on text columns is slow on large tables. Every comparison takes both texts apart again to apply the Slovak/Czech order. Sorting should be faster while keeping exactly the same order, including the case-insensitive option and the ordering of NULLs, numbers, texts and blobs.

Today SortAnswerTable builds each ORDER BY term as the quoted column, or the upper-cased CASE expression when the sort is case-insensitive, followed by COLLATE and kSlovakCollation. That collation runs CompareSlovak for every pair SQLite compares. Each call splits both strings into elements and walks the levels, so a sort of n rows pays that cost about n log n times. The fix is to compute a byte key once per row, using the new SlovakSortKey exposed as a deterministic SQL function named kSlovakSortKeyFunction. Blob comparison of those keys then gives the same order. Adding caching inside the collation would be fragile by comparison, and the key function is the direct answer to the repeated work.

The key function keeps SQLite's order of kinds. Numbers and NULL pass through unchanged. A text gets a zero prefix and a blob gets a one prefix, so texts still sort before blobs. The CASE wrapper for case-insensitivity stays inside the key call. ASC/DESC and the final rowid tiebreak stay as they are. Tests should check that ordering through the key matches CompareSlovak for each pair. Cases worth covering are a text that is a prefix of another, accented versus plain letters, upper versus lower case, and mixed NULL, number, text and blob columns.